Sweeps ask the terrain for the range of strip points under a square on every query. Today that lookup is out of line and redoes the strip-wide index arithmetic for each of its two indices, so it costs more than it should on a hot path. It should become cheaper while giving exactly the same indices as before. That includes turned and mirrored strips, and corners at infinity or NaN, which must still map to index 0.

Right now `getIndexRange` lives in the .cpp. For a terrain that is in place (`bInvValid`, not `movedThisFrame()`) with an affine inverse, it picks the two extreme corners from the signs of `m[0][0]` and `m[1][0]`. It maps each through a lambda that computes both x and w and divides unless w is 0 or 1, then calls `getIndexAtLocalX`. That call recomputes the last index, the extent and the flatness check on each use. I want the common case inline in the header, with the per-strip terms computed once and shared by both indices, so `getIndexAtLocalX` becomes a thin call into that scale. For a finite corner the w term is x*0 + y*0 + 0*0 + 1, which is exactly 1, so the inline path can skip the w computation and the division. That only holds when the corners are finite. With an infinite coordinate, or an infinite reach, inf*0 gives NaN, so w is NaN and the mapped x is NaN, which lands on index 0.

So the inline path checks the finiteness of all four corner coordinates and otherwise falls back to the full mapping. That fallback is the existing body, kept private under a new name and switched to the shared scale. The general corner loop for a moved or projective terrain stays as it is. A test should pin down in-place indices, clamping far off the strip, index 0 for infinite and NaN points and for an infinite reach, and turned or mirrored strips agreeing with the indices of the four corners mapped through `world2local`.